The preview pane is wired to the main window through its own bundle of references: the document, a separate reference to the window's save encoding, the dialog backend, the message box and the desktop opener. That encoding sits beside the document instead of in it, so every builder of the pane must pass the right variable, and the pane's wiring differs from how the other commands are being wired. The pane should take the document and the shared services the rest of the window uses. Its output encoding should always be the document's own, so the preview and Save cannot disagree.

Today PreviewPane is built from a Sources struct. It holds a const SheetDocument reference and a const TextEncoding reference, saveEncoding, which by its comment is the encoding the next Save writes. It also holds references to the CommonDialogBackend, MessageBox and DesktopOpener, plus two optional callbacks, convertTemplate and currentRow. Every use goes through sources_, and Refresh passes sources_.saveEncoding to RenderPreview. So the encoding the preview renders in is whatever variable the builder handed in, kept apart from the document it belongs to.

DocumentCommands and ConvertCommand are moving off their Window structs in the same way. New now writes the encoding with document_.fileEncoding() = TextEncoding::Cp932, so the file encoding is the document's own. With that in place, saveEncoding no longer needs to be a separate field. The pane can read document_.fileEncoding() at render time. That follows whatever New, Open or Save last set, as before, with one less reference that could point at the wrong place. I still need to confirm that Save writes exactly the document's fileEncoding. If it does, the "as Convert's would after that Save" promise holds.

I also considered keeping Sources and only dropping the encoding field. But the dialog backend, message box and desktop opener are the same shared objects the other commands take. Passing them as one services object makes the pane's constructor match ConvertCommand's. The two callbacks stay as explicit std::function arguments, because they are specific to the pane and may be empty. I'll keep the struct's comments on the constructor instead: what convertTemplate and currentRow mean, and that the owner is the main window. I'll also add that services.desktop must be set, since I dereference it in the initializer list to bind desktop_. Member order matters here. browserFile_ is built from desktop_, so desktop_ must be declared before browserFile_, and I have to check the header's order.

Several behaviours must stay the same. PageChoice is visible only when currentRow_ is non-empty. Refresh tests currentRow_ before calling it and clamps the row to 1..Rows()-1. CurrentRowChanged keeps std::max(currentRow_(), 1) against shownRecord_. TakeConvertTemplate keeps returning early when there is already a template or no callback. RunGuarded and ShowRefusal still report through the same message box, and the browse dialog is still created lazily from the dialog backend.

The pane includes Conv.h, with a comment saying ConvertCommand keeps a guarded pointer to it. That include belongs in ConvertCommand.h, which needs the complete class for the guarded pointer. ConvertCommand.h gets it with its own comment, and the pane includes the services header instead. Whoever builds the pane, probably the main window, must switch to the new constructor and stop passing the encoding reference. Any test fixture that filled in a Sources struct needs the same change.

Tests should pin down the encoding. A plain-ASCII template previewed after the document's fileEncoding changes should render in the new encoding with no rebuild of the pane. A pane built with an empty currentRow must hide PageChoice and always show the whole page. With currentRow set and "このレコードのページ" chosen, the shown record should clamp as before. A failed OpenOutput should still show its refusal through the message box from the services.